Once the search feature has been used on a catalogue, every write to Track, Artist, Album or Category records its row in the pending table. This happens even when the row sits beyond what the search index has built so far. A bulk import appending many tracks then pays that extra cost on every row and fills the pending table with entries that serve no purpose. Writes past the indexed range should leave no pending entries. Search results must stay correct, and imports should run close to their speed without search.

Right now StructuresSql creates the Insert, Update and Delete triggers on each table without conditions, so every change adds rowids to TrackwiseFindPending. That is only needed for rows the index has already passed. Rows past BuiltTo in TrackwiseFindState are read directly by every search anyway and get indexed in their turn by IndexStep, in whatever state they are in then. I will add a WHEN clause to each trigger that compares the rowid with a subquery on BuiltTo for that kind. For updates the check is old.rowid or new.rowid, because a rowid change can move a row across the boundary. One edge case needs a look: before indexing starts, BuiltTo is inserted as NULL. The comparison is then NULL and nothing is recorded, which is right because the whole table is read directly.

The existing find test expects four pending rows instead of five, because the new track's rowid lies past BuiltTo. Its search results before and after re-indexing must not change. The header comment on the triggers needs updating too. The per-row statement journal cost that the triggers bring is handled separately, by OR FAIL on the single-row inserts and updates. A find benchmark and an import-with-find figure should show the effect.